When a refusal warning comes up while an award's message card is open and the gardener stands under that card, the card is drawn over the warning bubble and hides it. The player cannot read the refusal. The same can happen with the tutorial's panel. The bubble should stay readable: while a card over the garden (the message card, its icon, or the tutorial panel) would cover it, it should sit as close as possible to its usual place but clear of every card and inside the screen. Once the cards close, it should return to its spot over the gardener's head.

Right now the messages part works out the screen area of the message window with a file-local recursive helper, ShownArea. It starts from the window's screen rectangle and widens it by every shown child, because a widget can reach past its window. Two places use it. HoldWhilePointedAt uses it to keep the card up while the pointer is over it, and CloseMessage uses it to tell the garden's pointer which area just closed. Nothing outside this file can ask where the card sits. The warnings part places its bubble without knowing about the card, so the bubble ends up underneath it.

I want the warnings part to ask the messages part for the card's area. So ShownArea moves into the shared hudwidgets helpers, rewritten to use TRect::Union, and both existing callers switch to it. CHudMessages gets a const CardArea(TRect&) that returns false when the message window is missing or not shown. Otherwise it returns the window's shown area joined with the current message's icon window, if that icon is shown. The icon is a separate window, so the window's children don't include it, and the award icon can stick out past the card. CHudWarnings then takes a const CHudMessages& in its constructor and keeps it. Its owner, probably CGUIActionManager, has to pass it in, and the tutorial panel will probably be looked up by name on the warnings side. Asking through CHudMessages keeps knowledge of the icon inside the part that owns the current message, which is better than having the warnings reach into message records.

The tests should pin down several things. With the award card and icon up and the gardener under them, the bubble must not overlap either one and must stay within the 800×600 screen. After CloseMessage, the bubble must go back over the gardener. The bubble should also take the nearer side when it is beside one card and under another, and it should stay put when it is already clear of both.